The fake cell used by the GUI sign-in tests always serves /sign-in as a page with a single link that waits to be clicked. A real cell with only one provider forwards from that page to /auth/login on its own, and the tests never cover that case. We want the fake to be able to act that way. That lets a test check that each press of "Back to sign-in" opens the browser exactly once.

Right now the fake cell's /sign-in page holds one anchor with id "sign-in" that points at /auth/login?returnTo=%2Fprojects and covers the whole window. The only switch on it is sign_in_in_new_window, which adds target="_blank". Nothing ever follows that link unless the test clicks it. A cell with a single provider doesn't wait like this: its sign-in page moves on by itself. That is the case where a self-forwarding page might make the app open the browser more than once per request. I'll add sign_in_forwards(bool) beside the existing setter, with a sign_in_forwards_ member that defaults to false so current tests behave as before. It takes the same mutex_ the route handler takes. When it is set, the page adds a load-time script that sends location.href to the anchor's own href. I reuse the anchor's href rather than hard-coding the URL again, so the two cannot drift apart. I'll also update the header comment on the routes.

The new test turns forwarding on and lets the app reach failed_view(4) with three launches. Then it presses the failed view's button (Tab, then Return) twice. After each press it waits for the next failed view, failed_view(6) and then failed_view(8), pauses, and checks that exactly one more browser launch happened. That pins down that the page forwarding on its own doesn't add extra launches.